The service log display never shows anything. When a service fails to start, the operator gets no start-up log, even when systemd's status report or the service's start-up log file holds lines that would explain the failure. Show that log under its own heading whenever one exists.

Today Display::show_startup_log is an empty body, and the header comment says so: the start-up log readers were not part of the tool, so nothing was shown. Now there is a reader, fetch_service_startup_log in the Log service. It takes the service name and a flag telling it whether systemd runs the service, and it returns an ok flag and the text. The Display already holds service_, which the constructor rejects if empty, and unit_, which is null when systemd does not run the service. So I pass unit_ != nullptr as the flag rather than making Display work out which source to read. That keeps the choice between systemd's status lines and the start-up log file inside the reader.

I show the text through output_obj_->display_message_set with the heading "Startup Log". I do this only when the read succeeds and the text is not empty, so a failed or empty read prints nothing rather than an empty section. This needs the Output and Log headers. The header comment also needs rewording, and it should state that the recent lines of the system log files are still not shown. Tests should pin three things: the flag follows whether unit_ is null, nothing is displayed when the read fails or returns empty text, and otherwise the text appears under that heading.